Transient failures (5xx, 429, rate limits, network drops) on requests that can safely be sent twice, such as reads, ID reservations, upload-session opens and upload status checks, fail the transfer at once. The transfer engine should retry them with the same waits uploads use. Interactive browsing should keep failing immediately.

Today the upload code keeps its own `retryWait(counter)`, `isRetryable` and `lastRetry` in an anonymous namespace. `fillPart` in the download code has a separate `networkRetryWait(attempt)`, which is `min(1 << attempt, 16)` seconds. I am moving the wait, the retryable check and the retry limit into `DriveClient` as statics, next to a new `retrying()` wrapper around `authorized()` that is gated by an off-by-default setting. That gives uploads, downloads and the wrapper one schedule instead of two copies that could drift. A generic retry inside `authorized()` is the wrong place, because it would resend non-idempotent requests and stack on top of callers that already run their own loops.

In `fillPart` I replace the local helper with `retryWait(attempt - 1)`. Since `retryWait` computes `1 << (counter + 1)`, each attempt waits exactly what it did before. The `maxAttempts` bound, the stop token check and the resume from the part file stay as they are. `askUploadStatus` needs a `retry` flag. `sendResumable` already has its own recovery loop, so it passes false, and `continueResumable` passes true. Tests should check three things: download waits are unchanged, nothing is retried while the setting is off, and the status query inside `sendResumable` is still sent only once.